The screen tests for the conversion notification, the profile chooser and the detailed-settings dialogs don't all check that every push button shows its whole text and lies inside its window, and the ones that do each repeat the check by hand. The check should be shared and should also run on the detailed-settings and profile-name dialogs, in English, German and French, with the skin loaded as users see it, because the skin's padding can clip a button's label.

In this file's conversion-notification test, a loop over window->findChildren<QPushButton*>() asserts that each button's width is at least its sizeHint width and that the window's rect contains its geometry. The profile chooser test has the same loop, and the detailed-settings test has no button check at all. I'd rather have one helper in the shared uitest code that returns the text of the first button that is too narrow or falls outside the window, and an empty string when every button fits. Each test then asserts that the result is empty and prints it as the failure message. A button with no text would otherwise give an empty name, which reads as a pass, so for that case the helper returns a placeholder string.

Here, the local lambda calls the helper instead of looping, and the QPushButton include is no longer needed because the lambda no longer names QPushButton. The detailed-settings screens test loads the style sheet, adds French, checks both dialogs, and clears the style sheet at the end. The tests should pin down that no button's text is clipped under the skin in any of these languages.